Dates of birth whose day, or whose month and day, are masked (for example 1968.07.** or 1988-●●-●●) are not flagged today. The year, and often the month, still show in clear, so these values are personal data and need hiding just like a full date. Under the writing-variants option they should be reported as probable birth dates. That should hold whether the mask is an asterisk or a symbol such as ●, and whatever the separator.

The extra candidate pass in `extra_candidates` already reads separated dates as birth dates. For masked input it only has readers such as `masked_groups`, which fit card-like groups, so a date with masked trailing fields drops through. I plan a small predicate over the normalized digit span. It requires exactly 8 positions, with the first four unmasked and forming a year from 1900 to 2029, and the last two masked. Positions 4–5 must then be either both masked or a month from 1 to 12. One masked month digit next to one clear digit is rejected, which keeps stray partial masks out. A new candidate with rule name `kBirthMasked` goes in behind `cfg.writing_variants && masked`, marked probable with weight 0.1f, lower than the 0.2f of the separated-date reading. The rule is also registered in `is_extension_reading`.

One thing still needs handling. In 1988-●●-●●, the second mask run follows "-" after a mask, not after a digit, so `masks_a_number` would not tie it to the number. I am letting a hyphen or dot after a mask count, but not a space. Tests should cover several cases. The dot and hyphen forms should be accepted, with both * and ●. Year 1899 and year 2030 should be rejected. Month 13 should be rejected, and so should a half-masked month. A masked year must not match, nor a value that is not 8 digits long. With writing_variants off, nothing should be added.